The language server cannot be built or run on Windows, because its input and output loop calls POSIX facilities directly: polling standard input with a time limit, raw reads and writes, and ignoring the broken-pipe signal. It should build and behave the same way on every platform we support. While it waits for client input, debounced work must still run when it falls due. A client that closes its end, with or without the exit notification, must still end the server. A fast client must not make the server buffer input without limit.

Today `serve` asks the server for its next due time through `run_due`. It turns the gap into a millisecond timeout for `poll`, rounding up and clamping at zero, or uses -1 when nothing is pending. It then polls standard input and reads up to 64 KiB into a buffer. It retries on EINTR and EAGAIN, treats a zero or failed read as the client leaving, and feeds the bytes to the `FrameReader`. `write_all` loops over `::write` and retries on EINTR. SIGPIPE is ignored, so a departed client shows up as a failed write rather than a killed process. The file also includes poll.h, signal.h and unistd.h. None of this exists on Windows.

The real obstacle is the wait, not the read or the write. The platform layer already has `write_standard` and `read_standard_input`, so those two calls are easy to swap. But on Windows an anonymous pipe cannot be waited on with a time limit. The loop needs exactly that: wake for input or for the next debounced run, whichever comes first.

I'll move the blocking read onto its own thread and have the main loop wait on a condition variable. The main loop uses `wait_until` when a run is due and a plain `wait` when none is. A timeout means `continue`, which goes back to `run_due`. I considered polling stdin in short sleeps, but that wastes wakeups and adds latency to the debounce. Overlapped I/O is also out, because we don't control how the parent opened the pipe. The reader holds one chunk at a time. After handing a chunk over, it waits until the main loop has taken it and cleared the shared string before reading again. A fast client is therefore still held back by the pipe, and memory stays bounded. The thread is detached, because at shutdown it may be stuck in a read that nothing can interrupt portably. The shared state sits behind a `shared_ptr` so it outlives `serve`, and process exit ends the thread.

There are several edge cases. A read that returns data and is then followed by end of input must not lose that data. So the loop takes the bytes and the `ended` flag together, and breaks only when nothing arrived and input has ended; otherwise it feeds first. Spurious wakeups are covered by the predicate. After swapping out the bytes, the main loop clears the shared string and notifies the reader so it resumes. There is one POSIX catch: `serve` no longer polls, so if whoever started us left stdin non-blocking, `read_standard_input` would return EAGAIN and the reader would wrongly mark input as ended. That function therefore has to poll and retry on EAGAIN itself. Write retries on EINTR now depend on `write_standard`, and that is worth a look.

Beyond the loop, ignoring SIGPIPE moves behind a platform call, and `main` first prepares the standard streams. It takes its arguments through the platform's argument holder, probably so Windows gets binary-mode streams and properly decoded arguments. I'll confirm those helpers exist and do that on each platform. The option parsing stays as it is. The direct POSIX includes go away, and namespace aliases shorten the `rovan::lsp` qualifications.

Tests should pin down several things. A debounced run must fire on time while the client sends nothing. Closing stdin without the exit notification must end the server with status 1. A message whose bytes arrive just before end of input must still be handled. Input larger than one chunk must be reassembled correctly. On POSIX, a non-blocking stdin must not end the server early.